The TrafficTable find tests are hard to read. Each expectation builds its socket addresses from byte tuples and a port, through local helpers that only cover IPv4 and the IPv6 loopback. A reader has to decode "v4(127, 0, 0, 1, 8080)" back into an address, and cannot easily compare it with the address text in the table input just above. I want these cases written as ordinary address text, in the same form people see in output, laid out as a compact table. When one case fails, the failure message should say which address pair it was.

Right now TrafficTableFind.MatchesWholeEndpointsHalfByHalf feeds the table a block of lines like "x,tcp4 127.0.0.1:8080<->127.0.0.1:5000,,,1,2". It then calls `found` thirteen times. Each call passes SocketAddress values built by two file-local helpers: `v4`, which takes four bytes and a port, and `v6_loopback`, which fills a 16-byte array with a trailing 1. `found` calls `table.find(local, remote)` and formats the result as "sent/received", or "none" when nothing matches.

The trouble is readability and reach. The helpers can express only IPv4 and ::1, so any future case with another IPv6 address would need yet another helper. The byte-tuple form also sits right next to input that is written as text. When an EXPECT_EQ fails, gtest prints the two expressions it compared and their values, so the address pair shows up only as byte tuples.

The project already has a text parser for addresses, `parse_socket_address`, in socket/parsers.h. I'll let `found` take `const char*` local and remote and parse them inside. A null remote means "no remote end" and maps to std::nullopt. That lets me delete `v4` and `v6_loopback` outright. I dereference `.value` directly. That works only if it is an optional-like member, which I should confirm in the header. In a test, a bad literal then dereferences an empty value, which `*` on a std::optional does not check, rather than failing loudly, and that is not the behaviour I want. One thing I could have done instead is add more constructor helpers, but that keeps the same unreadable form. Another is to compare against address_text output, but that only moves the conversion and does not shorten the cases. Parsing is the direct inverse of how a person reads the expectations.

Next I turn the calls into an array of `std::tuple<const char*, const char*, const char*>` rows: local, remote (nullptr for none), and the expected counts. A loop with structured bindings runs them, and `<< local << " " << remote-or-"-"` goes on each EXPECT_EQ so a failure names its case. That needs `<tuple>` included. I keep the comment about "the right local end with another remote end, or none" inside the array, above the rows it describes.

I need to check the IPv6 text form. I am writing "[::1]:443", bracketed with a colon port, and I assume `parse_socket_address` accepts that. It also has to produce the same SocketAddress that `v6_loopback(443)` did, so that `find` compares equal. The table input itself keeps its own odd forms, such as "::1:444" and "127.0.0.1.9". Those are parsed by TrafficTable, not by this helper, so they stay as they are. The IPv4 strings must come back with the same bytes and port as before.

Every expectation keeps its values: "none" for 80↔5000, "2/1", "20/10" and "10/20" for the swapped halves, "6/5" and "8/7" for the remote-less cases, "12/11" and "14/13" for IPv6, "16/15" for the dotted-port form, and "none" for the three wrong-remote cases. The test should still pin down the whole-endpoint, half-by-half matching exactly as before. Only the way the cases are spelled changes, so any behavioural difference would point to a parser mismatch and not to a table change.